The benchmark suite has no workload for batch invoice files. We need rows for checking a 10,000-row file against 1,000 ledgers, for posting it, and for the memory a checked 100,000-row file costs. Without them we cannot hold batch import to its time and memory goals.

The bench header today describes the test data. It lists the LEDGER and CHECK trees under drive_f. It also declares child-process entry points that measure resident size, such as ledgerViewResidentChild, which opens a ledger window and prints KiB. Nothing covers batch files. So the data description needs a BATCH tree: a ledger.ndx with 1,000 customers and led00001.dat to led01000.dat, 100 entries each. It also needs two CSVs, batch10000.csv and batch100000.csv, with invoices for those customers that are not yet posted. Posting has to start from a clean state.

For memory I follow the existing pattern and declare batchResidentChild. It runs in its own process, so the baseline stays clean and the result isolates what the checked file adds. The main entry dispatches --rss-batch, sets up root, prog and DosPaths, then calls it. The data generator and the implementation still need a look. A test should confirm that the figure is a delta and not total residency, and that the 100,000-row file sits under the 50 MiB goal.